The map editor builds its own mesh for marker models. It poses the skeletal model at rest, scales it, copies texture coordinates, works out a grey shade per vertex from the normals, and drops triangles that point past the level's vertices. The model side of the program probably does much the same work, so the two can drift apart, and a marker could then look different from the same model shown elsewhere. Markers should get their mesh from the same source the model code uses, with the same level choice, scale, bounds and skin as today.

Today `map_model_cache::model` does the mesh building inline. It picks the permutation, falling back to 0 when the index is out of range. It returns null if the model has no levels, and chooses the last level for complex markers or the first otherwise. It then poses that level with `skmd_pose_level` and `skmd_rest_transforms` up to the level's `last_vertex` and multiplies every coordinate by the header scale, which falls back to 1 when it is not positive or not finite. It also copies UVs where the model has them, shades each vertex grey from a fixed light direction, keeps only triangles whose three indices are below the vertex count, and returns null if no vertices are left. `map_marker_model` holds all of this as loose vectors: positions, uv, shade and triangles.

That is a second copy of work that belongs with the skeletal model code. So I want a single routine there that takes the model, the level, the rest transforms and the scale and returns the whole mesh. The marker then stores that mesh as one member, and its header pulls in `model/skmd_scene.h`. I could instead pull only the posing and scaling out and leave shading and triangle filtering here. But then the filtering and the fallback shade would still live in two places, which is the drift I want to end. The scale check and the level choice stay in the cache, because they are marker policy: simple or complex, and a sane scale.

After the call, the cache still needs the bounds. I will walk the mesh's positions three floats at a time, guarding with `v + 2 < size` so a short trailing run is ignored, and return null when the positions are empty, as the old zero-vertex check did. Setting the skin from `tag.header.word4`, the id and the permutation stays the same. The skin just moves after the bounds. Anything that read `positions`, `uv`, `shade` or `triangles` directly off the marker, probably the map's drawing and picking code, will need to go through the mesh member instead. That still needs a look.

A test should pin down that a marker's bounds equal the scaled rest-pose extents for both the simple and complex level. A zero or non-finite scale should behave as 1. An out-of-range permutation should fall back to the first model. Every triangle index should stay below the vertex count. The mesh should also match what the shared routine gives for the same model and level, and a model with no levels, or no vertices at the chosen level, should still yield null.